When a database read fails partway through, after some rows have already come back, nothing reports it today. The SQL read helpers stop on a failed step exactly as they stop at the last row. Callers then get a truncated list that looks complete, and no warning names the statement or the reason. Tag and address list reads, sorted-text reads and id reads are all affected. Failed reads should leave one warning naming the statement and the reason, and callers should be able to tell the read failed. A sorted text list should not be returned partially. Tests should cover this.

Today modelsql::rows runs the select and loops on query.next() until it returns false, building a vector of plain value vectors. SQLiteDatabase::selectIds and selectSortedTexts do the same, and countednames::readAll loops over a QSqlQuery directly. The trouble is that QSqlQuery::next() returning false means either "no more rows" or "the step failed". Only lastError() tells the two apart, and none of these loops checks it. A select that succeeds on exec and then fails on a later step therefore comes back as a shorter, normal-looking result with no warning. The existing test harness asserts that a failure leaves exactly one warning naming the statement and the reason, and these cases escape it.

The fix is to check lastError() once after the loop. I'll add a small readToTheEnd helper in SQLiteDatabase that warns through warnFailed and returns false. selectIds uses it for its return value. selectSortedTexts gains an optional ok out-parameter. On a failed step it returns an empty list rather than the partial one, because a partial sorted list reads as if the missing texts were gone. selectSortedTexts also currently fails silently when the connection isn't open or exec fails, so both of those paths get warnings too. modelsql::rows gets an optional ok. It still returns the rows read so far and logs the failure, because callers like the counted-name helpers may want what was read. readAll then returns that ok instead of being void.

While touching rows, I'll make Row a small class carrying the column names shared across one select. Callers like raiseCount and lowerCount index by position (0 for id, 1 for count), which silently breaks if the select's column order changes. Looking up value("id") and value("count") by name is clearer. An unknown name should yield an invalid QVariant plus a warning, not a crash. Position lookup stays available and returns an invalid value out of range. I'll need to check every other user of modelsql::Row, since it stops being a QVector.

To provoke a failing second step deterministically I'll use SQLite's abs() on the smallest 64-bit integer. It raises "integer overflow" at runtime, so exec succeeds on the first row and the second step fails. The select unions 1 with -9223372036854775807 - 1 so the failure comes after one good row. For the missing-table cases I'll drop the tag and address tables around queryRecord and recreate them with createTable(). Those cases should warn with "SELECT tag FROM TagList" / "SELECT addr FROM AddrList" and "no such table". That is probably what those reads issue, but it still needs a look. selectSortedTexts and selectIds are protected, so the test defines a ScratchTable subclass with its own temporary folder and connection name, exposing them via using-declarations.

The tests should pin down the following. Each failure case, including the failed step through rows and through selectSortedTexts, leaves one warning with the statement and reason. rows on the failing select reports ok false and still returns the one row read. A normal select reports ok true. selectSortedTexts returns an empty list with ok false on a failed step, and a sorted list with ok true otherwise. selectIds returns false on a failed step.

A separate test should cover column names. Values must come back by the select's names and aliases as well as by position. An unknown name must produce exactly one warning mentioning that name and an invalid value.